Apps have no direct way to ask whether a given circular region, exactly as they describe it, is currently being monitored. Today they must fetch the whole monitored list and scan it themselves. Behind the scenes, every start, stop and state update also looks regions up by walking the list, which grows costly as apps monitor more regions. The wanted outcome is a query on the location manager, monitorsRegion, that answers by identifier and compares the region as given. Order and behaviour must be preserved, including for a store that lists an identifier twice.

The simulator now keeps monitored circular regions in regions_ with a parallel regionStates_, and beacon regions in beaconRegions_ and beaconStates_. The anonymous-namespace helpers keepRegion, dropRegion and updateRegionStates take the list and the state vector separately. updateRegionStates re-finds each region with std::find_if on the identifier because callbacks may change the list. keepRegion relies on keepById. Every lookup is therefore linear, and the manager has nothing that answers "is this region monitored as it is" short of copying monitoredRegions() and scanning it.

My plan is to put each kind of region into a Monitored<R> template that holds the regions vector, the states, and an unordered_map from identifier to position. It gets keep, append (used for store loading) and drop members, plus a find. I prefer this to a map keyed by identifier on its own because the public monitoredRegions() and monitoredBeaconRegions() still return a const vector reference in first-start order, and callers rely on that order. The index sits beside the vector and does not replace it. On the simulator, monitoredRegion(identifier) returns a pointer or null. LocationManager::monitorsRegion then looks the region up and compares it with ==, so a region with the same identifier but a different radius does not count. updateRegionStates becomes a template over the list type and reads positions instead of searching.

The hard edge case is a store written by something else that holds an identifier twice. Both entries stay, in their order, and the map points at the first. A start replaces the first in place. A drop erases it and shifts the later regions down, so positions has to be rebuilt, or adjusted for everything after the erased slot. The remaining duplicate must then become the one that answers. A plain replacement keeps the region where it stands. A stop followed by a start puts it at the end.

The tests need to pin down several things. A replacement keeps position and a restarted region goes last. monitorsRegion rejects the old shape of a replaced region and any unknown identifier. Entry and exit events still go to the right regions after the list shifts. For the duplicate store, the first entry answers, a start replaces it, and after a stop the second answers. A small helper that starts an app on a given store text saves repeating that setup across store tests.